When the server runs behind a reverse proxy, every connection appears to come from the proxy's address. Login throttling therefore counts all browsers as one client, so a few failed logins lock out everyone. Operators need a way to name their proxy, so the server uses the browser's real address instead.

Today login takes the address from _request.remoteAddress, which behind a proxy is always the proxy. I want an operator setting, server.proxy, read in takeConfigurationValues next to server.address. GServer keeps it in a proxyAddress member and hands it out through a getProxyAddress override on GApplication. The base implementation returns an empty string, so other applications keep today's behaviour, and the test FakeApplication can set the value per case. I choose one configured address over trusting X-Forwarded-For from any peer, because then any browser could make up its own address.

The servlet resolves the address: it uses the last entry of X-Forwarded-For only when the peer equals the configured proxy. The header name is matched without regard to case, and blanks are trimmed. With no proxy configured, a peer that is not the proxy, or no usable header, the peer address stays. A test should pin down each of these cases, including a list with several entries.